At shutdown, a connection coroutine sometimes fails to stop. This happens when the cancellation lands while a wait's completion is already queued: no wait is cancelled, and the next wait (for example in the QUIC connection) can outlive the shutdown. Cancellation should end such waits promptly. The header comment should describe this exactly.

The header comment promises that cancellation is posted to the coroutine's executor and so only runs while the coroutine is suspended in a wait. A step that finds the signal clear and then starts a wait is still cancelled. There is a hole, though. If the cancellation runs after a wait's completion is already queued, it reaches no pending operation. Asio records it in the coroutine's cancellation state, but a step that runs several waits in a row, as the QUIC connection does, parks in the next wait and stays there. The fix that fits best is for wait_for itself to read this_coro::cancellation_state before parking and return WaitEnd::Cancelled if it is set. The alternative is for every caller to recheck the signal between waits, which is easy to forget.

The comment has to change with it. It must say that the cancellation state keeps the missed cancellation. It must also narrow "waits started after the cancellation run normally" to coroutines that have seen the signal, since the close frame still has to go out. A test should queue a completion, cancel, and check that the following wait ends at once.